Searches in the result window read their settings straight from the store. A command-line "--search" therefore has to write temporary overrides into the store and clear them again afterwards. The command-line search's options should hold for that one search only, without touching the stored settings that later dialog searches follow.

Today SearchInView takes only the view and calls doc.Search(), which reads everything from the settings store. CZelklexApp::SearchAtStart therefore pushes each StartOverride into m_store with SetOverride. It runs the search and then calls ClearOverrides so that later searches follow the dialogs. Any other code that reads the store while the overrides are in place sees the temporary values, and the clean-up depends on that last call. I want the search to take a SearchRequest value instead. The dialog path builds it with ReadSearchRequest(doc.Store()). The start path reads the stored request, applies its changes in the order given, derives the dependent values, and passes the result in, so the store is never written.

This header only changes its declaration and includes search/search_request.h. Callers and the document's Search signature change along with it, and the test fixture gains a request. The app test should check that "--search" with a keyword and tag form gives the expected rows. It should also check that a later search follows the stored settings again.